A busy log daemon writes its append-only log files, and standard error when that is redirected to a regular file, without ever reading them back. On Linux, every byte written stays in the page cache. A chatty log can build up gigabytes of cache and push out pages that other processes on the host actually read. The log's files should instead take only a few megabytes of memory while they are written, and their contents must stay byte-for-byte the same. Windows needs nothing here. A test on Linux should prove that the old pages leave the cache and that the data survives.

Today a log write is an fwrite followed by an fflush, and the OS is told nothing more. Standard error redirected to a file gets a plain write. The kernel keeps every written page cached until memory pressure reclaims it. Because these files only grow and are never read back, all of that cache is wasted, and it competes with other processes' working sets. The fix belongs in the OS layer. LogFile::Write and the stderr path in PrintLog already know how much they have written, so each of them can call into it after a successful flush.

A bare posix_fadvise with DONTNEED right after each write does nothing useful, because the kernel skips dirty pages. Calling fdatasync before dropping would work, but it blocks under the log's lock on every write. I plan to use rounds of 4 MiB instead. When the end of the file has moved a full round past the point where the last write-out started, I start an asynchronous write-out of the new range with sync_file_range and SYNC_FILE_RANGE_WRITE. I also drop the range whose write-out started one round earlier, since it is most likely clean by then. Pages that are still dirty are skipped and left to the kernel's own reclaim, so nothing is ever lost, only not freed. The state is two offsets per file: where write-out has started and where the cache has been dropped. The file must own this state, and reopening must reset it. If the end ever falls below the started offset, because of truncation or because this is a different file, the state restarts from zero.

For stderr I have no size counter, so I count bytes passed to WriteStderr and call fstat only once per round. I act only when the descriptor is a regular file, because pipes and terminals have no page cache to trim. Both paths run under the log's lock, which keeps the static state serialised. On Windows the cache manager already handles this, so both entry points are empty there.

The test lives at the end of this test file, in a part of its own that is left out on Windows. It writes six rounds through a FILE*, calls the new entry point after each one, and then runs fdatasync so that the pages of the earlier rounds are clean when the next call drops them. It then maps the file and uses mincore to count resident pages in the first four rounds, expecting fewer than a tenth of them to remain. Checking only the first four rounds, with that loose bound, leaves room for kernel behaviour. Finally it reads the file back and checks that the bytes at five rounds are "ff", so the data is unchanged. A tmpfs scratch folder keeps everything in memory, so the test skips when statfs reports the tmpfs magic number.

While I am in this file, I want the scratch folders to clean themselves up. The tests currently call std::filesystem::remove_all at the end, and a failing ASSERT skips that call. I will switch them to a ScratchDir object held for the test's scope, which probably removes its root in its destructor, and check that ScratchDir.h provides it along with a ReadFile helper. The full-disk test can then use ReadFile instead of its manual ifstream read.

Callers beyond LogFile and the stderr batch in PrintLog::Impl still need a look, to make sure no other path writes these files without going through the new call.